When an Annex B stream is decoded, the last picture in it is sometimes missing from the output. The parser keeps the final access unit in its buffer, and the loop stops before that unit is handed to the decoder. Every picture in the stream should be returned, the last one included, so that decoded output matches the frame count that was encoded.

Right now DecodeAnnexB feeds the padded buffer to av_parser_parse2 over and over, moves data and left forward by used, and sends each complete unit it gets to the decoder. The loop stops once left reaches zero and the call returns either no unit or zero consumed bytes. The parser only emits a unit when it sees the start of the next one. So when the input is used up, the last unit is still buffered inside the parser. An empty-input call that would release it is made only when the call that used up the input also returned a unit; otherwise the last picture is lost before the decoder flush with a null packet even happens.

I plan to replace the two break conditions with one final flush. When left is zero, I pass a null data pointer with size zero, send any unit that comes back, and then end the loop. This reuses the same unit handling instead of copying it after the loop. A test should encode a short stream with a known number of pictures, a single picture included, and check that the decoded count matches.